When a button handler in the About dialog throws, the error escapes the click and nothing reports it to the user. Every command across the application should report such failures the same consistent way, instead of leaving them unhandled inside the Qt event loop.

Right now frmAbout connects cmdOK and cmdSysInfo straight to cmdOK_Click and cmdSysInfo_Click. If either throws, for instance while collecting system information, the exception unwinds into the Qt event loop. There, at best it is lost and at worst the program ends. The other forms get the same treatment: Form1's menus and buttons, Form2, Form4 and Form9's timer all go through a single Guarded wrapper that takes the MessageService. So the About dialog should be wrapped in that same guard, not get its own try/catch inside each handler. Having one guard keeps the wording and behaviour of failure reports the same everywhere.

frmAbout already holds platform_, which probably gives it platform_.messages without any change to the constructor. Form2 and Form9 are different, since they had to take a MessageService reference. I only need the commandguard header here. A test should make a handler throw, then check that the message service reports it and that the dialog stays usable.